Once a restore is done, Vantrel has no way to undo it. The user cannot get back the files the restore replaced, and cannot drop the files and folders it made. What a finished restore changed should be kept so the user can undo it later. That undo has to remove what the restore added and put back what it replaced.

Today recoverRestore finishes a restore at the next start, and once that start is done the restore's record simply goes. After that, nothing remembers what was replaced or created. I want that record to become the undo point instead, so the header comment for recoverRestore has to say so. An undo then needs a kind of file entry that the restore path never needed: a target to delete. So next to place() I'm declaring remove(), which raises DosError like place() does. It deletes a file, and it deletes a folder only when the folder is empty, because a folder the user has since filled must stay.

Several other things have to follow. The record text needs a "remove" way that parses back as written. canFinish must skip Held entries that have no staged copy. The message for an undo cut short must not claim a configuration number. A swap of undo points that is cut short must leave the newest point, never none. Tests should cover both the record round-trip and that swap.